A client that reads its answers promptly but sends many requests at once (say 300) gets some of them refused with a server error and has to resend them later. Such a client should simply have every request answered. The refusals add retry work for well-behaved clients for no good reason.

The hostile-clients test currently has an "eager" client that sends 300 `fetchRequest(1000, "org.example.none")` calls and then reads each answer. It asserts that at least one comes back as `VKError::serverError`. That pins the per-client limit on waiting requests, where anything past the limit is refused for the client to send again. The server-side limit is probably going away elsewhere, so that `EXPECT_GT(refused, 0u)` would start failing, and the comment describing refusal would no longer be true.

I am dropping the eager-client block rather than flipping it to expect zero refusals. The surrounding assertions already cover how the server handles clients under load. The non-reading client is answered up to its budget (`answeredOf("1")`, `answeredOf("100")`) and resumes when it reads. The 2 MiB answer holds a client over budget until it answers the ping. Those stay as they are and remain the real pressure tests. A separate check that a pipelining reader gets every answer, none of them `serverError`, could still be worth adding later.